The world lighting GL test and the world passes GL test each carry their own copy of the same scaffolding. Both set up the file system, resource, renderer and app, build the sprite banks in safe mode, place the view at 32 pixels a cell, tear it all down, and draw a frame the same way. The two copies have already started to drift in small ways, and any fix to one has to be made by hand in the other. I want the lighting test to share that scaffolding with the passes test, with its cases left as they are.

Right now `WorldLightingGlTest` derives straight from `::testing::Test` and does all its own setup. `SetUp` changes into the source root and starts a pixel frame. It creates the resource and renderer, builds a `World` the size of the view and fills it with indoor concrete floor. It turns safe mode on only around `SetupSpriteBanks`, with stderr captured. It sets the interface to the window size at a zoom of one cell per 32 pixels, centred on the map, and turns off the second terrain layer and soft edges. `TearDown` and `Frame` undo and draw exactly as the passes test does. The passes test is now moving onto a shared fixture that holds that same setup, teardown, `NewWorld` and `Frame`, so the lighting test should move onto it too.

The fixture takes the map size and material in its constructor. The lighting test therefore passes `kMapW`, `kMapH` and the concrete floor material. I now define those two from the fixture's `kViewW` and `kViewH`, and drop the local `kCell`, since the fixture exposes it publicly. The fixture centres the camera on `kViewW / 2` and `kViewH / 2`. That is where the lighting test centred it before, because its map is exactly the view's size. My own `SetUp` calls the base, then does the three things the lighting test needs beyond it. It turns safe mode off so the shaders are built, turns soft edges off, and runs `Fill` again with `indoor` true. The base `NewWorld` only sets the material and leaves cells outdoors.

One ordering point needs a look. The fixture turns safe mode on before it creates the `Resource`. The old lighting setup created the resource first and switched safe mode on only for the sprite banks. The passes test already ran in that order, so it is probably harmless. Still, I should confirm that nothing in `Resource` construction is cached differently for the lighting cases. Safe mode still ends up off before any shader is requested, because I clear it right after the base `SetUp`.

The fixture's `TheMap()` returns a `World*`, which the passes test uses with `->`. The lighting code is written against a reference, in `Fill`, `Settle` and the test bodies. I could change the fixture to return a reference, but that would churn every passes-test call. Shadowing the name would be confusing. So I add a small `Map()` that dereferences `TheMap()` and rename the lighting call sites to it. The lighting test's own members go away: the file system, resource, renderer and app holders, `Passes()`, `Frame()` and `TearDown`. The fixture's `Frame` takes an optional draw-after callback, and the lighting cases keep calling it with no argument. The helpers for cell means and for binding the light map texture stay as they are. Any remaining use of `kCell` resolves through the base class, because `TEST_F` bodies derive from it. I also add `<cmath>` explicitly. Something in the file probably relies on it and may have got it indirectly through the includes I am dropping.

The cases themselves should not change at all. The midnight lamp case still walls column 4 in brick, settles at hour zero with a lamp at (1, 1), draws and reads pixels. That sameness is the test of this refactor. Every lighting case should pass unchanged, and the frame should still draw with no GL error, which the fixture's `Frame` checks. The passes test should keep passing on the shared fixture with its own 12 by 8 map.

If a lighting case fails after the move, the likely causes are the resource ordering, the indoor flag not being restored, or soft edges staying on. I will check those first.